The three readers on FileSystem (ReadAll, ReadFirstLine and ReadChunks) are written twice, once in the Windows source and once in the POSIX source. The two copies are nearly line for line the same. They differ only in how a file is opened, read and closed. Every change to the bounds or the loop logic has to be made twice and can drift between hosts. The readers should exist once, shared by both hosts, while each host keeps its own way of opening, reading and closing. Behaviour on either host must not change.

In the Windows source, ReadAll, ReadFirstLine and ReadChunks each call OpenFile(HostPath(...)) and wrap the HANDLE in a local Handle guard. They fill buffers through a free ReadFull over the HANDLE. The POSIX source has the same three bodies over a FileDescriptor. Its readers get the fd from a private, POSIX-only OpenForReading(path, error, size) and use its own ReadFull(int, char*, size). The logic matches across hosts: the limit+1 "most" trick to tell a file that grew past the bound, growth by doubling from 64 KiB when the file reports no size, the kFirstLineLimit read cut at the first CR or LF, and the chunk loop bounded by `limit`. What differs is the handle type and how the error number is got. The Windows ReadFull sets `error` itself, while the POSIX one returns -1 and leaves errno for ErrorNumberFromErrno.

The seam I want is a small private move-free RAII type, FileSystem::OpenedFile. It holds a std::intptr_t that is either the descriptor or the HANDLE, plus the size the file reports (0 for none). It offers IsOpen(), Size() and ReadFull(buffer, size, error), which returns the count or -1 with `error` set, matching the Windows contract. The destructor is defined per host: CloseHandle on Windows, close on POSIX. OpenForReading(path, error) moves out of the #ifndef _WIN32 block and returns an OpenedFile. Each host defines it. The three readers then move into the shared source that already holds IsSaveTempName, written once over OpenedFile.

I considered making the readers templates over a host policy, or keeping a virtual interface. Both are heavier than needed, since exactly one host is compiled per build. An opaque intptr_t with per-host member definitions keeps the header free of windows.h and needs only <cstdint>. I give the type copy deletion. The readers construct it from the returned prvalue, so guaranteed elision covers that without a move constructor.

Edge cases to check. On Windows, IsOpen compares the handle against -1, and INVALID_HANDLE_VALUE is (HANDLE)-1, so the default handle_ of -1 matches it. Still, OpenForReading should return {} explicitly when OpenFile yields INVALID_HANDLE_VALUE rather than wrapping it. On POSIX, every failure path in OpenForReading now returns {} instead of -1, and the success path returns {fd.Release(), size}. The POSIX OpenedFile::ReadFull needs to turn a -1 from the descriptor reader into ErrorNumberFromErrno(errno) so that ReadAll's `return error` keeps its old error numbers. The file-local ReadFull helpers get renamed to ReadFromHandle and ReadFromDescriptor so they do not read like the member.

Elsewhere, the Windows file drops its local Handle-based readers. The private declaration and its comment in the header go away from the POSIX-only section. I should also look for any other POSIX caller of the old three-argument OpenForReading and update it to the new form.

Tests should pin the shared behaviour on both hosts. ReadAll should succeed at exactly `limit` bytes, give kFileTooLarge at limit+1, and read a size-less file in full up to the bound. ReadFirstLine should stop at CR or LF and at kFirstLineLimit. ReadChunks should deliver chunks summing to min(file size, limit). Opening a missing file or a directory should give the same error numbers as before, and the handle should be closed after each reader returns.